Every editor block that moves values between the game executable and the edit record repeats the same few steps by hand: seek to a row, read or write a word or byte, check the stream, and store or fetch the record field. The engine-power code has its own private loop for the biased per-team power tables. The weight, pit and names editors each carry their own copies of the same steps. These copies drift apart and make each block harder to read. I want these transfers to share one common implementation, with every value read and written exactly as it is today.

Today the engine-power file has two private helpers, ReadTeamWords and WriteTeamWords. They loop over teams 1 through kTeamWordCount, read or write a word, call Check after each one, and subtract or add kPowerBias with a cast back to 16 bits. ReadEnginePower seeks to ExeRow::EnginePower once and then reads the qualifying table followed by the race table. It then seeks to RandomPowerPatch, reads one byte and stores 1 in kRandomPowerSwitch when that byte equals kCallOpcode. ReadHumanPower and WriteHumanPower write out seek, read or write, Check and store in full for two unbiased words. The tuning, pitline and names blocks have the same shape: a local ReadWeight and WriteWeight pair, single-word pit speed, and byte switches for the fuel display, speed check and first driver.

Because the pattern is scattered, each copy gets its own details, such as the variable names. I plan a small shared header, editors/exe_words.h, with a handful of helpers. ReadWordAt and WriteWordAt seek to a row and move one unbiased word to or from a record offset. ReadByteAt seeks and returns the checked byte. WriteSwitchAt writes one of two byte values depending on a record flag. ReadWords and WriteWords handle a run of team words with a bias. I considered making the weight helpers in the tuning file public, since they already have the right shape. They are named for weight, though, and do not cover bytes or biased tables, so a neutral header is cleaner.

ReadWords and WriteWords must not seek on their own. The qualifying and race tables sit back to back after a single SeekExe(ExeRow::EnginePower), so the helper has to continue from the current stream position. It must also keep the 1-based team index passed to the entry function. ReadByteAt returns the raw byte instead of a flag because the comparisons differ: engine power, speed check and first driver test for equality with an "on" value, while fuel display tests for inequality with kFuelDisplayOff. The callers keep that comparison. WriteEnginePower keeps its random-power handling inline. It seeks to RandomPowerPatch and returns early when the switch is nonzero, and the code after that point probably patches the kCallLength bytes using kNoOperation. That is not a plain two-value switch, so a switch helper does not fit it.

The old switch writers chose the "on" byte only when the flag equalled exactly 1, not when it was nonzero. WriteSwitchAt needs to keep that exact test. I also need to check that every helper still calls Check after each stream access, as the old code did.

Tests should do a read-then-write round trip on an executable image and confirm it is unchanged byte for byte. They should pin the bias in both directions, including wraparound for values below kPowerBias. They should check that the qualifying table comes before the race table and that both human-power words land in the right record fields. For each switch, they should cover both byte values and a flag value other than 0 or 1.